The wizard frame currently resets controls on its pages by reaching into them by control ID, so it has to know each page's internals. Each page should manage its own controls, and the frame should only ask it to reset. The pre-setup page should stop depending on the full frame header.

Right now CBaseDlg holds every page by value. That probably forces the frame header to pull in all the page headers, while CPreSetupDlg.cpp includes BaseDlg.h back. The frame also hard-codes page control IDs: kConnectControls lists 8015 to 8018 for the connect page. It pulls in QCheckBox and QAbstractButton, probably to uncheck the pre-setup "ready" box itself. I'll move the pages behind a private Pages struct held by a unique_ptr. PageOf and CreateChildDlg will walk all() and match on templateId() instead of using a switch. CPreSetupDlg will then depend on a narrower WizardFrame.h.

The ready-box reset belongs in CPreSetupDlg, so I'll add a method that unchecks button(kReady). It guards against a null button, so a call before Create does nothing. setChecked is not a click, so OnBnClickedReady probably won't run. I still need to check whether the frame updates the Next button itself. The call sites in the frame also need updating. A test should confirm the box is unchecked after a failed or backed-out step, and that page lookup by ID still finds all six pages.